The fp16/fp32 block-to-block re-layout (NCScB to NCScB) on Arm has no test that walks every loop path: its four-positions-a-step main loop and its one-at-a-time tail. We want coverage of every position count up to two steps plus a tail. It should span full, half and padded channel blocks and run in both conversion directions, so a wrong lane or an overrun in any path is caught.

The block repacking moves four positions (one fp16 block each) per step, then handles what is left one position at a time. The existing tests, such as the one checking zero padding lanes and the C 12 buffer-guard case, each use one fixed shape. They do not drive every split between the stepped loop and the tail. A bug at the boundary, like an off-by-one in the remaining count or a step that reads past the last position, could go unnoticed.

I'll add one test, ArmCNNReLayoutHalfTest.BlockRepackingFourPositionsAStep. It sweeps S from 1 to 9, which is every count up to two full steps and a tail. It loops over kDirections and over C in 4, 6, 12, 13 and 16. C 16 gives a full pair of fp32 blocks, C 4 and 12 give a half fp16 block, and C 6 and 13 give padding lanes in both halves. Each case goes through ReLayoutTester with a batch of 2 and a fresh seed, so the tester's reference check catches both wrong values and writes into the second image.